Building the list of entries paired with the current entry e in candidate() is slow when a space has only a few entries whose ranks are spread very widely. On inputs such as quest baskets, a handful of entries can sit across a thousand ranks. The current approach then scans every bitset word in that range even though almost all of the words are empty. The code also makes a second pass to drop e, and a third linear scan to find where e falls in the list. The list should be built at a cost tied to the number of entries, and its contents and order must stay exactly the same.

Right now, when the pair row prow and the space's bitset sp.bits both exist, candidate() ANDs them word by word from rank[0]/64 through rank[sp.n-1]/64. It maps each set bit back to an entry index through sp.index. Without bits it tests each entry's rank bit in prow, and without prow it takes every entry. A second loop then compacts e (at) out of pa, and a while loop walks forward to find p_after, the first paired entry after e. The word loop costs the number of words spanned, not the number of entries. When a few entries spread over a wide rank range, that span is far larger than sp.n, so the work goes into empty words.

My plan is to compute span_words, treated as 0 when sp.n is 0, and take the AND path only when span_words <= sp.n. Otherwise I look up each entry's bit in prow directly, which costs sp.n word reads. Both paths give the same ascending list of indices, because the AND path walks words and bits in rank order and sp.index maps back to increasing entries. I should still confirm that sp.index keeps that ordering, since lower_bound depends on it. I could have kept the separate compaction pass, but it is cheaper to fold the exclusion of e into building the list. Each path writes the candidate unconditionally and advances n_paired by a 0/1 condition, so there is no branch. The no-prow case does the same with j != at. Because pa stays sorted and e is not in it, p_after becomes a lower_bound for self over pa, replacing the linear scan.

Edge cases: if sp.n is 0, span_words must not read rank[sp.n-1], so the guard comes first and both loops do nothing. The unconditional store to pa[n_paired] stays in bounds because paired_at is resized to sp.n and n_paired never exceeds the number of items written. When e is the last entry, lower_bound returns n_paired, the same result the old scan gave. Nothing else in the function should need to change. The later prefer_lists cost still uses n_paired, which keeps the same meaning.

A test should check that both branches give identical pa contents and p_after. One case should use dense ranks, where the span fits within sp.n, and another sparse ranks spread over many words. Each should include e at the first, middle and last position, with and without prow, and with sp.n of 0 and 1.